Support a lognormal family of entries, read from "LognormalRHS.txt", for systems that have that file. Systems without it should still run the other three families. Today every system is assumed to run every family, so an optional family makes a system without its file look broken.

Today SystemNumbers::families starts as a std::bitset<kFamilyCount> with every bit set. That was right while the three families all came from files every system has. Once kLognormal joins the table as a fourth row, that default would claim the lognormal family for systems that have no LognormalRHS.txt. Those systems would then be expected to have lognormal phases and references they cannot produce. The right default is the required families only: triangular, normal and uniform, which the family test pins as 0b0111. The optional family should be added per system where its file exists.

I use the shared FamilySet alias and requiredFamilies() rather than hand-writing a mask here. RunPlan, RunConfig and RunShape then all start from the same set and agree with one another. I also rewrite the comment to describe the three cases: required files, optional files present, and Python leaving families out. Where the lognormal bit actually gets set when its file exists still needs a look, probably in the start check. Tests should assert that a system's families default to the required set, and that counts such as the sensitivity CSV rows scale with requiredFamilies().count() rather than kFamilyCount.